The trader history mixes two kinds of day. Journal days are keyed by trading day, which runs from 22:00 UTC to 22:00 UTC. Days that come only from trade rows, before the journal began, are keyed by the row's local calendar date. A trade that closes late in the evening can therefore land on the wrong day, and the pre-journal days are not comparable with the journal days. Trade rows should count on the trading day they closed in, keyed the same way the journal keys its days. A row with no readable close time should keep its local date.

Today `days_of` keys each trade row with `iso_from_day_text(row.date)`. That gives the local calendar date as "YYYY-MM-DD". The journal's day rows, by contrast, use the trading-day key, and the comment on `HistoryDay::day` admits the mismatch: the key means the trading-day key for the journal but the local date for trade rows. A trade closed at 21:59 UTC on the 15th actually belongs to the trading day that began on the 14th, but it is currently filed under the 15th. The cutoff against `first_journal_day` compares these two kinds of key as if they were the same.

The fix is to turn each row back into an instant and key it with the same function the journal uses, `trading_day_key` in the engine header, rather than duplicating the 22-hour offset here. The row gives a "%d/%m/%Y" date and a close_time of the form "%d/%m %H:%M". I'll take the year, month and day from the ISO date that `iso_from_day_text` already validates. I'll take the hour and minute from positions 6–7 and 9–10 of close_time, after checking that its length is 11, that there is a space at index 5 and a colon at index 8, and that those four characters are digits. I'll parse the digits by hand, with no locale involved. The local time goes through `mktime` with `tm_isdst = -1`, so the zone decides whether summer time applied.

Anything unreadable falls back to the local date, as before: a "—" close time, a wrong length, non-digits, or `mktime` returning -1. If the date itself is unreadable, the row is still skipped.

Tests need a fixed zone, so I'll set TZ to UTC for the duration of each test. Cases on 15/11/2026 should pin the boundary: 21:59 goes to 2026-11-14, 22:00 and 23:30 go to 2026-11-15, and "—" stays 2026-11-15. The existing month-boundary history test has rows closed at 10:00 on the 15th, so its expected trades day moves to 2026-11-14 and it needs the UTC zone too. The `HistoryDay::day` comment should then say the key is the trading-day key for journal and trade rows alike.